When the reference pattern file is damaged, everything that reports the fault gets one long message. That message also says which cards keep their patterns, and when no card survives it still speaks of "the 1 card" or "the cards before it". Code that stops at the fault, such as unpacking into a source set, needs just the fault: path, byte and reason. The full user message should also be correct when no card was kept.

Today `ReferencePatterns` holds a single `m_message`. The loader's damaged path builds it as "PATH is damaged at byte N: why." followed by a sentence about how many cards before the fault keep their patterns. The unreadable path and the `fail` lambda set only that string. `unpackPatterns` passes `store.message()` straight into its error, even though it does not go on with partial data. So that caller reports a consequence that does not apply to it. I will keep the fault as a separate `m_damage` string and expose it through a `damage()` accessor. For read errors and open failures the two strings are the same, so both can be assigned at once. Splitting the long text apart afterwards would be fragile, so building the fault string on its own is the better route.

While I am here, kept == 0 needs its own wording: "Every card has its eight lines only". `unpackPatterns` then switches to `damage()`. Tests should pin the damaged fault without the tail, and the message for kept of 0, 1 and many.